When the server process runs out of file descriptors, accept4 on the listening socket keeps failing with EMFILE or ENFILE. The waiting connection is never taken off the queue, so the listener stays readable and the event loop spins. The log also fills with one "accept:" line per failure. Instead, the server should refuse just the connections it cannot hold, log them sparingly, and keep serving the players it already has. The default soft limit is also low enough to turn clients away early, and that should be raised at startup.

Today Przyjmij loops up to 64 times over accept4. It quietly returns on EAGAIN, EWOULDBLOCK or EINTR and on any other error it logs "accept: …" and returns. With EMFILE or ENFILE the pending connection stays in the backlog, so epoll wakes us again straight away. The loop burns CPU and the log grows without bound, and nothing reaches the client, which just sits there. The root issue is that there is no way to dequeue a connection once every descriptor is in use.

The usual fix is to keep a spare descriptor in reserve. I open /dev/null read-only with O_CLOEXEC in Otworz, right after the listener is set up, and store it in a new member, zapasowy, which the destructor closes. On EMFILE or ENFILE, with the spare present, I close it, accept the waiting connection, close that connection straight away, and then reopen the spare. The Log call goes while the spare is still closed, because writing the log may itself need a descriptor. I count these refusals in odrzuconeBezDeskryptorow and log only the first and every thousandth, so that a flood of clients cannot flood the log. After a refusal I continue rather than return, so the queue drains inside the existing 64-iteration bound. If reopening the spare fails, zapasowy stays negative and we fall back to logging the error and returning, as before. Other errors keep that same path, now using a saved errno value. Separately, main should raise RLIMIT_NOFILE's soft limit to the hard limit, because each client and each archive read costs a descriptor.

The test should lower the process's own soft limit a little above its current open count, then open excess clients until one fails. It should check that the last client saw the connection closed and that the log holds "brak deskryptorow, polaczenie odrzucone (1)". It then restores the limit, drops the extras, and checks that the existing player still gets its next audio packet.